Each database connection is opened with SQLite's default serialized locking. Every statement step and every column read therefore takes and releases a per-connection mutex. Since one connection only ever serves one request at a time, that locking is pure overhead on hot query paths. I want it gone without losing cross-thread cancel or stop.

Today `Connection::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. Under a threadsafe build, that gives serialized mode, so SQLite wraps its API calls on the connection in the connection's own mutex. That includes each `sqlite3_step` and each `sqlite3_column_*` read in a result loop. The mutex guards against two threads using one connection at once. As I understand our model, the session claim in api/session.h holds a connection for a request's whole run, so that never happens, but I want to re-check that claim before relying on it.

Adding `SQLITE_OPEN_NOMUTEX` puts the connection into multi-thread mode. That is cheaper than adding our own lock or caching column values. The cross-thread cases need care. A cancel goes through `sqlite3_interrupt`, which SQLite permits on a connection in use. A stop closes the connection only when no request runs. Both cases deserve a comment at the open call. A test should run a long statement, interrupt it from another thread, and check that it still aborts cleanly.